The mouse-look test carries its own private helper that pushes a focus event and then drains the platform message queue. The other GL-window tests use a shared way of draining messages, and this one should use it too. Duplicated queue-draining logic can drift from how the test support library pumps messages, which would let this test check behaviour the real window never sees.

Today a file-static `focus` helper builds an SDL window event carrying FOCUS_GAINED or FOCUS_LOST for the window's SDL id and pushes it. It then loops on `plat::PeekMessage` until the queue is empty. That loop is a local copy of message pumping. The testing_support module probably already offers `takeMessages` (I still need to confirm it exists and does the same drain), so keeping a second loop here only invites the two to diverge. I'll remove the helper and put the event push inline in the loop body, then call `testing_support::takeMessages()`.

I'm not adding a shared focus helper, because no other test needs one yet. The behaviour being checked stays the same. For each case the window gains or loses focus, `active` is set from `minimised`, and `ReadPointer` either pins the pointer to the centre (128, 96) or leaves it alone. The existing cases still cover that. The one thing to verify is that `takeMessages` fully drains the queue, so the focus change is handled before `ReadPointer` runs. If it doesn't, the focused and unfocused cases would quietly mix.